When the site fails to receive our "registered" report, it keeps listing the inquiry. In the web inquiries list that inquiry looks like any new one, so a clerk can press "Зарегистрировать" again and make a second journal record for the same letter. Nobody gets warned. The list should show which inquiries are already in the journal and where. Registering one of them should not create a new record. It should name the existing record, tell the site again so the inquiry drops off its list, and offer to open the existing card.

Right now the list form has five columns: number, date, applicant's name, address and phone. `fitColumns` caps each column against a five-entry limits table. `btnRegisterClick` calls `m_web->RegisterWebInquiry()` inside `guarded` and then opens the card through `m_cardOpener`. If the card is stored, the form reports it, drops the row and accepts. Nothing here checks whether the journal already holds this web id, so an inquiry the site lists again goes through the whole registration a second time.

The lookup itself belongs in the web layer. There the temporary `mtWebInquiry` table gets a `registered` text column, filled when the list is fetched. The register call throws a `WebInquiryRegistered` carrying the web id, the year, the record id and a ready message. This form only needs to show the mark and react to that exception.

For the mark, I add a sixth column, "Зарегистрировано", bound to `registered`, with a fitted limit of 200. I widen the default window to 1000 so everything fits without scrolling. A column alone is easy to miss, so I also set the model's `cellRole`. When the row's `registered` value is non-empty, it returns the disabled text brush for `ForegroundRole` and "Уже зарегистрировано: …" for `ToolTipRole`. Every other role, and every unregistered row, falls back to the default. The lambda reads through `m_web->mtWebInquiry` by row on each call, so after a refresh it always reflects the current data.

For the button, I catch the exception around `RegisterWebInquiry` inside the guarded block. Catching it there rather than letting `guarded` report it as an error keeps it from showing as a failure, and it guarantees `m_cardOpener` never runs. That matters, because opening a card is exactly how the second record would be made. A flag then makes `btnRegisterClick` return early, before the cancel, stored check and drop logic, none of which applies. The handling goes into a separate `offerRegisteredInquiry`. It first resends status 2 for the exception's web id under a busy cursor, since the site missed the first report and that report is what makes it stop listing the inquiry. Only if sending succeeds do I drop the row. If it fails, the row stays so the next refresh can retry. Then it asks Yes/No with the exception's text plus "Открыть его карточку?". On Yes, it stores the year and id and rejects the dialog. The main window probably owns card opening from its menu, so the form leaves `{year, id}` in `m_inquiryToOpen` and exposes `takeInquiryToOpen`, which empties it via `std::exchange`. That needs `<utility>`, plus the new member and declarations in the header. The caller still needs a look so that it asks for the pending record after the dialog closes.

Edge cases. `SendWebStatus` returns true on failure, hence the `failed` naming. The exception and the tooltip may name a record in an earlier year, even one whose web id was stored negative once reported; the lookup handles that, not the form. Pressing No leaves the form open on the remaining rows.

Tests should check the header list now ends with "Зарегистрировано", and that the mark cell holds the record's number and date. With the first status failing, a second press on the button must open no card and leave the record count at one. It must show exactly one Yes/No message starting "Обращение с сайта № 5 уже зарегистрировано: ", send one status 2 for id 5, and leave only the other inquiry listed. Answering Yes should lead to the stored record's card.